Some test sources no longer match the project's formatter output. The include block and a long CtrlParameterAutoManualInt constructor call in the CtrlParameter test need to be laid out the way the formatter wants, so format checks stay clean without changing any test behaviour.

This test file now differs from what the formatter produces in two places. There is a blank line between the QtTest include and the standard <stdexcept> include. There is also the `sub` construction in the auto/manual test, where the four lambdas in the braced initializer are aligned under the opening parenthesis. The fix is to reflow that call: break after the opening parenthesis, keep the name, label and bounds on one line, then pack the lambdas two per line with a continuation indent. The blank line goes away. Merging the two includes into one block is harmless for sorting, because <QtTest> still sorts before <stdexcept>.

This is layout only. I keep the lambdas exactly as they are, including the setter that throws std::runtime_error and the getter returning 4, because the MessageBoxWatcher check depends on that throw. A related form test has an overlong QCOMPARE that needs the same kind of wrap, and it is probably worth checking other test files for similar drift. No new test is needed. The existing CtrlParameter test should behave and pass exactly as before.